The link-area check in the HTML drawer fuzz harness can abort falsely. A zero-width or zero-height link area has no interior point for the hit test to find. The harness also walks the live link list while clicks and hovers run. It should only abort on real hit-test failures.

Right now the harness loops over drawer.LinkAreas() directly. For each area it calls HitLink on area.rect.center() and aborts if the result is below zero, then sends OnMouseMove and OnClick to that same center. Two things are fragile. First, the center of a degenerate rect, say one of no width, is probably not a point that HitLink counts as inside the area, so a valid layout could trip the abort. Second, OnMouseMove and OnClick may rebuild or change the link list while the loop is still iterating over it.

I'll copy LinkAreas() into a local first, so the loop is safe whatever the handlers do. Then I'll probe rect.topLeft() instead of the center. Edges count in the hit test, so the corner belongs even to an empty-width area. I want hover and click to use that same corner. The check should then pin down one thing: every reported area, degenerate ones included, gives a non-negative HitLink at its top-left.